Two things about the band strip's controls need fixing. Moving the mouse over a band's knob or linked value field currently selects that band, so passing the pointer across the strip changes which bands are linked. A band should be picked only when one of its controls is pressed, never by hovering. Also, when typed text in a value field cannot be read as a value, nothing tells the user: the entry just does nothing. The field should keep its old value, report nothing to the host, and say why the text was refused until it next gets a value.

Today a band knob, and a value field linked to a band, talk to the editor through the selection tag. When the mouse enters, the control reports kGUISelectedBand plus its band with a value of 1, and when it leaves it reports the same tag with 0. The knob test expects exactly those two events from a move over the knob and then off it. For a linked text field the test counts two such events, and none for a general field. Hovering is the only thing that changes the selection from the strip, so sweeping the pointer across it reshuffles which bands move together.

I want a press, not a pass, to name the band. The control should stop sending selection events on enter and leave. On a mouse down it should send one event, kGUIBandPressed, with the band index as its value, and it should still keep its own tag and value. I am using a separate tag rather than reusing kGUISelectedBand + band with 1 because the editor has to decide what the press means. A press on a band outside the selection should select that band alone, and a press on a band already in the selection should keep the selection. A control that writes a selection flag itself cannot make that choice. The editor-side logic is a separate piece that probably still needs a look, but the strip's job is now just to say which band was pressed. General value fields, which belong to no band, send nothing.

For text entry, setParameterFromText returns nothing today, so the field has no way to tell whether the text was understood. I will make it return a bool and add textRefusal() to iParameterText so the reader can say why the text failed. Every implementer of the interface has to change along with it; the test's TextSource is one of them, and the others still need to be found. When the reader refuses, the field keeps its old value, sends no value event even with the notify flag set, and shows the refusal text in place of the value. When a new value reaches it through setValue, the refusal is cleared and the normal parameterText display comes back. That covers the "until touched" part.

There are some edge cases. The refusal has to survive the focus loss that ends the edit, because that is when the text gets committed. The typed string reaches the reader as the existing text plus what was typed, "xrefused" in the test, so the reader decides on the whole string. A general field with no reader is unaffected. Note-mode typing keeps passing its flag through unchanged.

For tests, the knob test should check that hovering produces no events at all. A click should then produce kGUIBandPressed first, with the band as a float value, and no selection event for its band anywhere. For linked and general text, after hovering and a click, I will count presses (one for linked, zero for general) and assert that every event tag stays below kGUISelectedBand. That rules out any selection traffic without listing every selection tag.

The refusal test will set a value of 0.25 with notify on, double-click, type "refused", and drop focus. It then checks the typed string, that refusal() and displayText() both give the reader's reason, that the value is still 0.25, and that no 'v' event was reported. Setting 0.5 afterwards should clear the refusal and show the reader's text again.